Grep's "Grepの実行(&G)" runs its search on the main window's thread, which handles events while it works. A long search therefore leaves the window half-alive: other commands and keys can still reach it. The search should instead run as a job with a progress window. That window's cancel button stops the search, and the lines found so far stay in the pane, in file order, ending with the stop line. While the search runs, no second grep and no other command may start. The grep UI tests must describe and check this behaviour.

Today the grep controller runs the search on the window's thread, and events keep reaching the window while it works. The current test, stopDuringALongGrep, depends on exactly that. It writes two large files, queues a zero-delay timer that checks "Grepの中止(&Q)" (Mgrep2) is enabled and triggers it, and then triggers Mgrep. After that it checks three things: the message "Grepを中止しました。", a last line of "[Grepを中止]", and a line count below 400004. It also reads enabled states straight from the actions. None of this fits the reworked command. There, the dialog stays on the window's thread, the search runs as a job on a worker, and lines leave in a batch once it holds at least 256 KiB or 100 ms have passed since the last one. The stop comes from the progress window's Cancel.

I replace the one test with two and give them a shared way to say what the right output is. The Expected helper takes the form's HostListedPaths and keeps only regular files, so a subfolder drops out. It then runs the same TGrepRun::Run over those files with line numbers on and joins the lines with JoinLines. That makes the test compare against the run itself rather than a hand-written string. It also pins down the file order and the CR LF joining that the batches must reproduce once they are concatenated in the pane. WriteLongFiles makes files large enough that the search is still running when the window shows. Every third line reads "other", so not every line matches.

The first test, outputOnATreeIsTheRunsOutput, covers the edge cases a batching scheme could break. It uses three large files, a CP932 file with kanji, a file with no match, and a file in "sub" that must be left out. The expression is "match|漢字". I require the expected text to exceed 1,000,000 bytes so that several batches really occur, and I require the pane to equal it byte for byte. Afterwards the pane must not be marked modified, no message may appear, and Commands().Busy() must be false.

The second test, cancelKeepsTheOutputSoFarInOrder, sets jobShowAfterMsOverride to 0 so the window shows at once, and does its work inside jobWindowHook. There it reads the JobHeading label, which must be "Grep実行中．．．", and records that the command table is busy. It then tries to start trouble: a second Trigger(cmd::Mgrep) must return false, and Ctrl+F must open no dialog, counted through dialogHook. Only then does it click Button1. Both override and hook are reset afterwards so later tests are unaffected.

After a cancel I only check that the output is correct as far as it goes, not where it stopped. The text must end with CR LF followed by the CP932 "[Grepを中止]". What comes before that must be a strict prefix of the full output, and it must end on a line boundary. That means either the whole run was kept or the next two bytes of the full output are CR LF. The message is still "Grepを中止しました。", and the pane is again not modified.

The enabled state of Mgrep and Mgrep2 is now probably worked out when the search menu opens, as the search rule is elsewhere. So I emit Msearch's aboutToShow, check through FindAction with the command ids that Mgrep2 is disabled and Mgrep enabled, and then emit aboutToHide. The includes change to match: GrepController.h and GrepCommands.h go, and in come Job.h, GrepCommand.h, FileInfo.h, PaneText.h, SearchCommandIds.h, plus QLabel and QMenu.